When link 914's three forms are kept on several processes, a batch of vectors is multiplied in fixed runs of 16 vectors. Each run makes every process read all its rows of the three forms once more, so a batch only slightly larger than 16 costs twice the reading. A fresh iteration's first batch for five states has 20 vectors (four guesses per state), and today it needs two runs. The run should take as many vectors as a fixed amount of shared memory allows, within sensible bounds, so that such batches finish in one pass. Larger batches should still be handled correctly.

Today rfxprod walks the batch in slices of the constant XCap, which is 16. Each slice writes its count and flags into the head of the pool's memory, copies S when Y1 or Y2 is set and A when Y3 is set into the slots after the head, runs XProd, and then adds up each process's partial results. The work lambda in rfxmake sizes all of its offsets from XCap and t6. These are the A slot, the process's own result area at (2 + 3·Me)·XCap·t6, and each form's part of that area. The pool is created with Head + (2 + 3·NProc)·XCap·t6 words. Every XProd run has each process call supmmr over its rows r0..r1 of each form whose flag is set. The forms are large and the vectors are few, so the cost of a run is mostly reading the forms. Splitting 20 vectors into 16 and 4 nearly doubles the time for the first batch of every five-state iteration.

Raising the constant is not enough. The pool's memory grows with (2 + 3·NProc)·t6 per vector, so a fixed cap of 64 would waste a lot of memory on large bases or many processes. I will instead give the pool a word budget, XWords = 2^25. The cap becomes the number of vectors that fit in that budget, which is XWords / ((2 + 3·NProc)·t6), clamped between XMin = 16 and XMax = 64. The floor of 16 keeps today's behaviour when the basis is so large that the budget would allow fewer vectors. The ceiling keeps small systems from reserving memory they will never touch. The divisor uses max(t6, 1) so that a degenerate t6 of zero cannot divide by zero. NProc is already taken as at least 1 when the pool is made, so I compute np once and use it both for the cap and for the pool size.

The cap has to be the same in the children and in the parent. The work lambda captures it by value when rfxmake runs, and the children inherit that. rfxprod runs later and only sees the RfX state, so I store the cap there as Cap, defaulting to XMin. Every offset in rfxprod then uses x.Cap: the A slot, the per-process result reads, and the slicing loop. If any single offset kept the old constant, the parent and children would disagree about the layout, and the results would be silently wrong rather than crash. So I will replace every use of XCap; none may stay.

Memory is touched only as far as a run uses it. Each run copies nd·t6 words and zeroes nd rows per form, so a larger reservation costs address space, not pages that are actually used, for batches below the cap. The comment should say this, because the pool now reserves up to four times more than before.

Edge cases: when ND is an exact multiple of the cap, the loop ends cleanly. When ND exceeds the cap, it still slices, and the last slice has nd = ND − d0, which is at most cap. The per-process row limits come from x.Off and do not depend on the cap.

A test should build the forms on 2 and 3 processes with rfxmake and run rfxprod with all three forms. It should compare against supmmr on forms made in one process with erican and regraf, within a relative 1e-13. It should cover a 20-vector batch, which the budget should fit in one run for water with 6-31G*, and a 70-vector batch, which is above XMax and therefore must be sliced. The output buffers should be pre-filled with junk so that any element left unwritten shows up. Finally, rfxend should leave rfxhas false.